The DLL tests each carry their own copies of small Windows helpers: opening a file for reading, turning a HANDLE into the 32-bit value IsSupported takes, guarded memory and temp files. These copies drift and repeat. I want every DLL test to draw on one shared Windows test-support library instead. While moving the IsSupported tests over, I also want the memory-mode checks tightened. Today only one picture proves that the file name is never read. Every memory-mode case, including the wrapped-size header, should prove that the 38-byte limit holds and that the name is never touched.

This file gets plugin from dlltest through plugin_under_test.h, along with GuardedBytes and TempFile. It also defines its own handle_value, which casts a HANDLE through uintptr_t to uint32_t. It has its own open_for_reading too, which is CreateFileA with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. The fault-injection tests spell out the same CreateFileA call and the same cast inline. So the helper already exists in at least two forms. The plan is that all of these come from one win_test_support header under the wintest namespace. Here that means using wintest::plugin, handle_value and open_for_reading, deleting the local definitions, and renaming every dlltest::TempFile and dlltest::GuardedBytes to its wintest counterpart.

The memory-mode IsSupported coverage is split across three tests. FromMemoryReadsOnly38Bytes walks a table of Defect values over a 2x2 picture and always passes nullptr as the name. WrappedProductAccepted builds a 1x1 picture, sets biWidth and biHeight to 0x10000 and biSizeImage to 0 so that W*3*H wraps to 0 in 32 bits, and also passes nullptr. FileNameIsNeverRead is the only test that passes a faulting name pointer, 8, and it does so for a single valid 3x3 picture. A nullptr name proves little, because code that checks for null before reading would pass. The name check therefore covers just one input, and it says nothing about the refusal paths, where a careless implementation might look at the extension.

I could keep three tests and add the bad pointer to the first two. I'd rather fold all three into one table, because they share the same setup: take the first 38 bytes, put them in GuardedBytes, and call IsSupported. The table can no longer be keyed by Defect, because the wrapped case is not a defect. So each entry holds the full file bytes and the expected result. The loop runs by index so the failure message can say "case i", which replaces the cast of the defect to int. The wrapped builder has to be set up before the array, because its header is edited in place. The valid 3x3 picture from FileNameIsNeverRead drops out, and the valid 2x2 entry, now called with the bad pointer, covers the same claim.

Edge cases to keep: the wrapped header must still be accepted, so its expected value is 1. The kStoredSizeImage and kZeroSizeImage defects must still be refused. The guard page sits right after byte 38, so any read past the header faults inside the call and does not quietly pass. The cast to const char* of 8 must reach the DLL unchanged as the name argument.

The handle-mode tests lower in this file, such as HandleReadFromCurrentPositionAndLeftThere, ShortFilesDecideByWhatWasRead and FailedReadRefuses, keep their logic and only switch to wintest::TempFile. FailedReadRefuses keeps its own CreateFileA with GENERIC_WRITE, because the shared open_for_reading would open for reading and defeat the test. In the other test files the same namespace move happens. Their Windows and psapi includes also probably become unnecessary once the shared header supplies them, but that needs a check per file.

The merged test should pin down that all ten entries give their exact expected value. That means 1 for the plain 2x2 and the wrapped picture, and 0 for each of the eight defects. Each call is made with only 38 readable bytes and a name pointer that faults if it is touched.